Which distributions print the general A and B lines after the report's description block is decided by a long chain of hand-written numeric code ranges. The same kind of special casing for Gamma (code 61) is repeated in the pipeline, the design table, the graph buttons and the calculator form. The report should take this from the per-distribution registry, so that adding or changing a distribution needs no hunting for hard-coded numbers.

Today WriteGeneralLines works out two booleans from run.Fitted.DistCode. The first, hasGeneralLines, covers codes 1–6, 51–60, 33, 35 and everything from 64 up except 73. The second, hasA, cuts out codes 70 and above as well as 61, 67, 68 and 69. If either fails, nothing is printed. Otherwise A is always printed, and B is printed unless the code is 6. The comment says GEV, Laplace and Rayleigh print their own parameters and the generalized composites have none. That knowledge belongs with each entry in DistributionInfo. So I am giving the entry a LineLines flag and having the report ask FindDistribution for it. When no entry is found, the function returns early and prints nothing.

For the B line, the special case for code 6 becomes a check on Hand == HandOver::LineA. That assumes code 6 is the only entry with LineA among the ones that print these lines, and I still need to check that. LineLines also has to be set true in the registry table for exactly the codes that pass both old tests. A test should run every code from 0 up through the highest code and confirm that the old condition and the new one agree, both on whether A is printed and on whether B is. Unknown codes should print nothing.